An account set's display name can be any length today, both in the catalogue and through `vexdb create --name`. The set list, the back office status bar and the till status bar all show the name whole, so a long name breaks those places. Names should be limited to 30 characters, counted as a person reads them: one Chinese character is one, and a character outside the basic plane is also one. Surrounding spaces are trimmed off first. Longer names must be refused in both paths with a message that states the limit, and nothing may be created.

Today a set's zt_name is only checked for being present. The `vexdb create` path refuses a missing `--name` with exit code 2. It then goes on to validate the database name with `validDbName`, which allows lower-case ASCII and at most 63. Nothing bounds the display name, so a 3000-character name would be stored and then cut off, or would overflow, wherever the set list and status bars draw it. I am adding one shared rule, `setNameProblem`, declared beside `validDbName` with the limit `kMaxSetNameLength` set to 30. It returns an empty string when the name is fine and otherwise the reason. `vexdb create` prints that reason and returns 2, the same way it handles its other argument errors, and the catalogue's create refuses with the same text. That keeps the limit and the wording in one place.

Counting is the subtle part. QString::length counts UTF-16 units, so a character outside the BMP would count twice. Thirty such characters, 60 units, would then be wrongly refused. I want to count code points, so a surrogate pair counts as one. I also trim before counting, because the name is stored trimmed. The rule is documented as "counted as the user reads them", so whether combining sequences need grapheme counting is still open. The tests only pin down code points outside the BMP.

The test builds a table of cases. The accepted ones are exactly 30 Chinese characters, 29 Chinese plus one supplementary character, 30 supplementary characters, and 30 letters padded with spaces. The refused ones are 31 Chinese characters, 31 supplementary characters, and a very long name. Each case runs through both `Catalogue::create` (setA) and `vexdb::run create` (setB). For accepted names I check that there is no error, exit 0, that the listed ztName equals the trimmed name, and then I drop both sets. For refused names I check that the message contains "帐套名称太长：最多 30 个字符", that the exit status is 2, and that neither set appears in the list.

The test asserts that the constant is 30, so the hard-coded message text stays honest. The ordering in `vexdb create` matters: the name check runs before the db-name check, so a long name is reported first. Any other place that renames a set should probably call the same function. That still needs a look.